Some of the C++ in the test suite, and in a few nearby source files, does not match the layout the project's code formatter produces. Examples are long string concatenations, brace-initialised case tables and range-for headers in the installation tests that are wrapped by hand. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and breaks any format check. I want these files brought into line with the configured formatter so that reformatting the tree leaves them untouched. No behaviour should change.

In the installation test fixture, `write_installed` builds the `installed.json` body as one long concatenation, with the continuation lines indented by hand under the call. The `SettingsFileChoice` test packs three of its four `Case` entries onto one line. The `Problems` test has a range-for over three garbage strings whose header runs past the column limit. None of this matches what the formatter emits. The other files have the same kind of drift: a struct whose trailing comments are aligned one column off, one-line if/else bodies, include groups in the order the formatter does not use, and hand-wrapped argument lists.

I plan to run the formatter with the project's existing configuration instead of hand-editing each spot. That way the output is what the formatter will reproduce on later runs. If I fixed the layout by hand, the next run would probably just rewrite it again.

Every edit is whitespace, line breaks or the order of include lines. I need to check that no string literal is split or joined in a way that changes its bytes. The NUL-containing `std::string("\x00\xff{\"", 4)` keeps its explicit length of 4. The concatenated JSON still produces the same text, and the case table keeps its four entries in the same order. Moving the system headers above the standard ones in the support file does not change what gets declared. The existing tests are the check here: they should pass unchanged, and a second run of the formatter should produce no further changes.